The preset clipboard, which is model code, currently builds the menu text for its two paste items itself, such as "Paste preset 37" or "Paste bank 5". That puts user-interface wording and access-key markup in the model layer. The disabled captions are also inconsistent: one keeps a trailing space after a paste and the other does not, and both lose the access key. I want the clipboard to report only the state of each paste item and which preset or bank was copied. The window should then turn that state into captions, so all menu wording lives in one UI place.

Today PresetClipboard keeps two MenuItemState values, each holding a caption string and an enabled flag. Its constructor seeds them from kPastePresetCaption ("P&aste preset") and kPasteBankCaption ("&Paste bank"), both disabled. CopyPreset replaces the preset item with "Paste preset " plus TwoDigitPreset of the row's preset number and enables it. PastePreset resets it to "Paste preset " with the trailing space, disabled. CopyBank writes "Paste bank " plus the digit, and PasteBank resets it to "Paste bank" with no space. The model therefore decides wording, access keys and zero-padding, and each method gets them slightly differently. PresetGrid::ShowPasteItems just copies caption and flag onto the QActions. The popup captions and TwoDigitPreset are moving out of the model header into a UI rules header, so the clipboard cannot keep building strings without reaching into the UI.

I'll model each item as a small value: a stage (nothing copied, copied, pasted) plus the copied number, a uint8_t. For a preset, the number is the preset number, bank digit times 10 plus preset digit. For a bank, it is the bank digit. Enabled() is true only in the copied stage. A bare bool with a number would lose the difference between "never copied" and "already pasted", and the window may want to caption those differently. Keeping the number after a paste costs nothing and leaves that choice to the UI. With default member initialisers, the default state is NothingCopied and 0, so the constructor can go. The header then needs <cstdint> instead of <string>.

The edge cases need some care. PresetNumberOfRow(row).value_or(0) still supplies 0 when a row has no preset number, so that behaviour is unchanged. The bank digit has to be cast to uint8_t when it is stored. PastePreset and PasteBank must set only the stage to Pasted, not reset the number, and must still return false without touching the table when the item is not enabled. That keeps the once-per-copy rule. A preset copy or paste must not touch the bank item, and the reverse holds too.

On the window side, ShowItem now needs a caption and an enabled flag instead of a MenuItemState. ShowPasteItems asks the UI caption functions, PastePresetCaption and PasteBankCaption, for the text of each item and passes Enabled() for the flag. Those caption functions live in the new UI rules header, and I still need to check their wording for each stage. Anything else that uses MenuItemState or the moved caption constants probably needs a look too.

The clipboard tests should stop comparing strings and compare whole items instead. A fresh clipboard reports a default item for both. Copying preset 37 gives Copied with 37, and pasting it gives Pasted with 37 still kept. Copying bank 5 gives Copied with 5, and a preset paste leaves that untouched. Pasting a bank into its own bank gives Pasted with 5, and a second paste is refused. Copying from preset 30, the last row of bank 3, reports bank 3. Caption text becomes the business of the UI caption tests.